When a gyro window test fails on message boxes, the output tells us almost nothing. A wait for boxes that never come just reports a failed check without saying which boxes did show. A comparison of box lists reports only a size mismatch or a first differing index, and the Chinese texts can come out garbled. I want every such failure to print the whole list of boxes that came and the whole expected list, readable in UTF-8. Separately, nothing tests that disconnecting during a pending write ends it silently and that reconnecting then gives only the read's box.

Today the gyro window tests wait for message boxes with `QVERIFY(prompts->WaitForCount(n))` or `WaitForCount(n, 20000)`. If the count never arrives, the failure only says the expression was false. The test then never reaches the next line, which is usually the one that would reveal what actually showed. The box texts are checked with `QCOMPARE(prompts->Shown(), QStringList{...})`. For two string lists that prints a size mismatch or one differing item, not the lists side by side. One spot already works around this with `QCOMPARE(Listed(...), Listed(...))`, and `QTRY_VERIFY2_WITH_TIMEOUT` passes `qPrintable`, which goes through the local 8-bit encoding and can mangle the Chinese titles.

The support headers are getting two macros. `WAIT_FOR_BOXES(count, timeoutMs)` wraps the wait in `QVERIFY2` with a message that lists the boxes shown so far. `COMPARE_LISTS(actual, expected)` compares two `QStringList`s whole and on failure prints both through `Listed`, via `qUtf8Printable`. `COMPARE_BOXES` is being rebuilt on `COMPARE_LISTS`. In this file I switch every bare wait to `WAIT_FOR_BOXES` and every whole-list `QCOMPARE` to `COMPARE_LISTS`. That includes the `Listed`-wrapped comparison and the two `TitlesAfterReleasing` checks, and the one `qPrintable` becomes `qUtf8Printable`.

I could keep using `Listed` inside `QCOMPARE` everywhere, but that still goes through `QCOMPARE`'s own printing of two long strings, and the wait would remain silent. One macro pair shared by both tool builds keeps the gyro and encoder tests uniform. `WAIT_FOR_BOXES` takes an explicit timeout, so every call site now states one. I use 20000 where the call already passed it and 5000 where it relied on the default. Whether 5000 equals the old default needs a check against `WaitForCount`, so that no test quietly gets shorter.

Two edge cases matter. First, `COMPARE_LISTS` copies its arguments into locals. `prompts->Shown()` is therefore read once, and a braced `QStringList{...}` holding a comma needs the extra parentheses some call sites already have, because of macro argument splitting. Second, the calls that compare `prompts->Shown()` straight after a trigger, with no wait, stay that way. Those boxes are shown synchronously, and only the reporting changes. Single-item checks such as `Shown().last()` or `requests.first().title` stay as `QCOMPARE`, since they already print both values.

I am also adding `disconnectEndsTheAwaitedWrite`, built on the steered line. It holds replies, triggers DownLoad, and waits until the 8 bytes of the write are held. Then it disconnects and expects an empty `WaitingNote()`. It reconnects and stops `ReadTimer` so the read's time-out cannot fire. It waits for exactly one more RPara request, releases the held replies, and uses `COMPARE_BOXES` to expect exactly the read-success box.

That test pins down several things. A write awaited across a disconnect produces no write time-out box and no success box. The reconnect issues its read at once. A stale write reply released after reconnecting does not get taken for the read's answer. Whether the window code already behaves this way still needs a look. If it does not, the test fails with both box lists printed, which is exactly the diagnosis the new macros are meant to give.